The glyph functions that return the segment digits, the colon and the blank picture are not exported from the library. When tickwell is built as a shared library, code outside it, such as the Qt widget or tests, cannot link against them. They need to be usable from outside the library like the rest of the platform API.

The glyphs header declares digit(int), colon() and blank() as plain inline-less functions returning const PictureRef&. Their definitions live in the library, but nothing marks them for export. In a shared build with hidden or default-not-exported symbols, as on Windows DLLs, a client that calls tickwell::glyphs::digit gets an unresolved symbol. The same gap exists across the platform headers. Picture, Value, PropertyBag, the Qt conversion helpers and VexClockWidget are being given the same treatment alongside this, so I follow the shared TICKWELL_API macro from tickwell/platform/api.hpp rather than invent a per-header attribute.

The colour constants are inline constexpr, so they need no export. Only the three function declarations get the macro. The header must include api.hpp directly instead of relying on picture.hpp pulling it in. A test should link a separate executable against the shared library and call digit(0), colon() and blank(), checking that each returns a picture.